Building a standard request walks the entire user-defaults store through forEachEntry with an empty prefix and skips entries it does not need. Most of a store is counters, switches and filed actions that a request never reads, sends or sweeps, so each request pays for all of them. The store walk should touch only the key ranges a request can actually use, still under one consistent read of the store, and still in key order so the collector sees entries exactly as it does today. Any store backend must support this.

Today SqliteSuite::forEachEntry takes a shared lock on committedMu_, finds lower_bound(prefix) in committed_ and visits entries while the key starts with the prefix. When the caller is inside its own transaction and pending_ has writes, it merges the pending map over the committed one, skipping the committed entry when keys match and leaving out pending entries that hold no value. The request builder calls this with "" and filters in its callback, so it visits the whole store for every request.

I want one call that takes several prefixes and visits each range in turn under a single shared lock and a single refresh, so the ranges come from one snapshot of the store and not from a separate read for each range. Calling forEachEntry once per prefix would refresh and lock each time, and between calls a commit could slip in. So I am adding forEachEntryIn to the UserDefaultsSuite interface taking a span of string_views, and making forEachEntry the single-prefix case of it. The body is the same merge as before, inside a loop over prefixes. The only change is that the fast path does `continue` to the next prefix where it used to return early. The change count is read once, after all ranges.

The method does not reorder or dedupe the prefixes. Visiting in key order without repeats holds only if the caller passes them sorted and none is a prefix of another. The interface comment says this, and the caller's range list sorts and drops covered ranges. An empty span visits nothing and returns the count. The transaction overlay applies to each range on its own, so a pending delete or insert inside a range behaves as before.

Other implementations of UserDefaultsSuite must also override the new pure virtual, and they still need a look. Tests should check that several ranges are visited in the order given, that nothing outside them is visited, and that inside a transaction pending writes and deletions are merged within each range. They should also confirm that forEachEntry still behaves as it did before.